Postings take more memory than they need. Every posting stores its field, document, term frequency and position count as separate full-width values, even though field, frequency and position count are nearly always small. Postings should be stored compactly, with large values still represented correctly, so big indexes use less memory. Building, merging, writing and loading indexes must behave exactly as before. If an index cannot hold its postings, that should be reported as an error rather than producing a corrupt index. The index tests must keep checking the same properties.

This test file reads posting members directly. `ViewOf` builds each `PostingView` from `p->tf` and keys the map on `d.fields[p->field]`. `ExpectWellFormed` orders postings with `std::tie(a.field, a.doc)` and checks `p.field`, `p.position_count` and `p.tf`. `RehydratedFromIndexWithoutPositions` brace-initialises `d.postings` with two four-value postings. Once `Posting` is packed, field, tf and position count are no longer plain members. Only the document id stays directly readable. Every one of these uses has to go through the owning container instead.

So I read those values through the `Index` accessors `index.field(*p)`, `index.tf(*p)` and `index.position_count(*p)`. The accessors return values rather than references, so `std::tie` can no longer bind to them. I compare `std::pair(index.field(a), a.doc)` instead, which keeps the same (field, doc) ordering. The rehydration fixture can't list-initialise packed postings. I append them with `d.postings.push_back(field, doc, tf, count)`. Because that append can now fail, I wrap each call in `ASSERT_TRUE` so a rejected posting stops the test rather than leaving it half built. Other helpers and tests that build or compare postings need the same treatment. Merging must propagate a failed append as an error instead of dropping it.

The tests should pin down that the packed representation is invisible to behaviour. Postings stay sorted by field then document. Field and document stay in range. The position count is either zero or equal to tf. A fixture without positions still rehydrates with tf values 2 and 1 and no positions.